The main window takes too long to appear on screen. Sizing the frame to fit its texts happens in the constructor, and that measurement loads the fonts before the window is ever mapped. The window should show up sooner and still be correctly sized before its first paint.

In the TfrmMain constructor, fitFrame() runs right after the page objects are named and before the birth date text is set. Measuring the texts forces the fonts to load, and that costs more than everything else the constructor does before the window maps. So the user waits on font loading before anything is on screen. FormShow() already runs once, guarded by started_, when the window is shown. If fitFrame() is its first step, the window maps at its designed size and then grows to what its texts need, before the first paint, so no wrongly sized frame should be visible.

I keep the call ahead of reading the settings file and working out the totals. That way a later failure, such as an unreadable file, still leaves the frame fitted. Anything between the constructor and FormShow that depends on the fitted size needs a look, and a check that setBirthDateText does not rely on it is probably enough. A test should show the window and confirm its size fits the texts by the first paint.